The main window has grown into one large class. It builds every widget on the shared filter-set page itself: both stage frames, the type lists, the Control buttons, the AGC and noise options and the per-stage summary labels. It also repeats the same menu-command boilerplate in two places and duplicates the save-dialog and error-reporting code in both export commands. The set page's controls should live in their own unit with a narrow interface, and the repeated code should be written once. The goal is a window that is easier to read and change while the menus, context menus, summaries, exports and open/new flows behave exactly as before.

Right now the edit-features part of MainWindow reaches straight into the set page's widgets. buildEditMenu walks StageFrame for both stages, sets an actions context menu on each QGroupBox, and attaches "Copy Stage N" and "Paste into Stage N" actions that call copyStage and pasteStage. buildSummaryLabels creates a word-wrapped plain-text QLabel per frame, names it StageSummary1 or StageSummary2, gives it a minimum height of two line spacings and stores it. refreshOverview then elides the StageSummary text to about two lines of the label's width, falling back to the frame's minimumWidth less 20 before the first layout, and puts the full text in the tooltip. All of this depends on the window owning StageFrame, FilterList1/2, the Control buttons, fraAGC and the other members.

I want those widgets owned by a FilterSetPage that replaces the bare setPage_ QWidget. Once that happens, the window should not touch frames or labels at all. The context-menu actions become the page's concern, and the page reports them through copyStageRequested and pasteStageRequested signals carrying the stage number, which I connect directly to copyStage and pasteStage. The summary turns into a single call, setPage_->showSummary(stage, text), and the eliding, tooltip and width fallback move with the label into the page. buildSummaryLabels goes away along with its declaration, and so do the QGroupBox, QLabel, QLayout and <algorithm> includes here. I considered keeping accessors to the frames instead, but that would leave the window laying out widgets it no longer owns. The signals keep the dependency pointing one way.

The menu-building lambda in buildEditMenu is the same object-name, optional-shortcut and connect sequence that buildMenus has in the other file. I'll extract it once into AddMenuCommand in menucommand.h and leave both lambdas as thin wrappers. It has to keep skipping setShortcut when the key is empty, and it has to keep returning the QAction, because mnuEditUndo and mnuEditRedo are stored for refreshUndoActions.

exportSummary and exportResponse each build a Save FileDialogRequest with the current directory and overwrite confirmation, treat a cancelled or empty answer as no-op, append an extension, and on a write failure beep and show "Unable to Store File." with the path and error. I'll fold that into askExportPath(filter, offered, extension), which returns std::nullopt on cancel or empty input, and showExportFailure(path, error). For the summary export the offered name is an empty QString, so it sets request.fileName to empty where it was previously left unset. I should check that FileDialogRequest's default fileName is empty, so nothing changes. The response export still offers "filter%1.png" with CurrentSet.

openRecentFile resets to the first tab, writes CurrentSet from currentIndex and calls UpdateStageFilterList. New and Open do the same, so that sequence becomes showFirstSet, declared in the header and defined with the client-area code. I need to make sure it does exactly those three steps in that order, so markSaved still follows.

Tests should pin down the following. The edit-menu actions keep their object names and the standard Undo, Redo and Paste shortcuts. Right-clicking a stage frame still offers copy and paste for the correct stage. The summary label still elides to two lines and carries the full text as its tooltip, including before the first show. Cancelling either export writes nothing. A failed write shows the same message text. Opening a recent file lands on set 0 with the type lists updated.